The Tools menu, the tool bar and the action icons are laid out in one long hand-written list in the main window, with icon names kept in a separate table. Adding or moving a Tools command means editing several distant places that easily drift apart. Each command group should say where its own actions appear, with the menus and tool bar looking as before.

Today MainWindow::buildMenus walks initializer lists of actions per menu, with nullptr standing for a separator. It sets a missing icon through toolIcon(objectName), which reads a hash from object names to icon names in the tool-icon code. So the order, the grouping and the picture of each Tools action are spread over the window and the icon file, and ToolsCommands itself says nothing about them. I want ToolsCommands to give one table: for each action its menu (MenuId::Tools), a menu order, a flag that probably starts a new group after a line, an optional tool-bar position, and its icon name.

The menu orders step by 10 inside a group and by 100 between groups, so a later command can slot in without renumbering. actionFindNext gets no tool-bar position and no icon. The tool-bar numbers (140 to 200) have to interleave correctly with those of the other command classes, and they must match the old button order. The main window has to gather every class's table, including the range commands, which must now exist before the menus are built. Tests should pin the Tools menu entries and separators, the tool-bar button order, and that each icon still resolves.